The local OAuth callback listener has no limit on the connections it keeps open while it waits for the browser's redirect. A client that connects and sends nothing, or sends half a request and stops, is held for as long as the wait lasts, and any number of them pile up. Once the real redirect arrives, other partial connections are apparently read again after being closed, and Qt prints "device not open" warnings. I want the waiting connections capped, quiet ones dropped after a while, and spare ones closed cleanly. None of this may end the wait or stop a real redirect from completing it.

As far as I can tell, the listener accepts every incoming socket and keeps it until it sends a full request line or the whole wait ends. The only time-out is the caller's wait time-out, driven by the injected clock. That is why the existing test for a request arriving before the wait can assert that the clock recorded no sleeps. With no time-out per connection, a socket that never speaks costs nothing to leave open, so nothing stops them from piling up. The "device not open" warnings probably mean the read handler of a spare socket still runs after the socket has been closed, maybe through a queued readyRead or a signal that was never disconnected. I still need to check the teardown path to see which it is.

I want two limits. The first caps how many connections wait at once. When a new one arrives at the cap, I evict the oldest rather than turning away the newcomer, because the browser's redirect is the connection most likely to be recent. A cap that refused newcomers would let a few stale sockets lock out the real callback. An evicted socket gets no answer; it is just closed. The second is an idle time-out per connection, and it restarts whenever bytes arrive. A slow but live sender keeps its place, and a silent one goes. I want to exposes both the cap and the idle period as constants on the listener, plus a count of waiting connections, so the tests can check them without guessing at numbers.

The idle timer has to go through the same injected clock as the wait time-out, not a bare QTimer. Otherwise ManualClock cannot drive it, and the tests would depend on real time. That has a side effect: the early-request test will now see exactly one sleep, the connection's own idle period, instead of none. I'll update that expectation with a comment saying this is the only timer involved, and keep the rest of that test as it is.

Edge cases. Dropping a connection for idleness or eviction must never complete the pending wait. It should look to the caller as if that socket never existed. A redirect that arrives after several drops must still resolve the wait with its parameters. When the callback completes, any other socket still holding a half-finished request must be dropped in a way that stops its handlers first. Only then may it be aborted or deleted, so nothing reads from it after it closes. That ordering applies to eviction and idle drops too.

In the test file I'll add one test that opens the cap plus three silent clients and waits after each connect until the waiting count equals the smaller of the clients so far and the cap. It then checks that the three oldest got an empty response. Next it advances the clock to one second short of the idle period and opens a client that sends a partial line. After one more second only that talker should remain; after a full idle period more, none. The wait must still be pending, and a proper redirect must then finish it with code and state.

A second test installs a Qt message handler that records warnings and worse. It opens a spare client that sends an unfinished request, then completes the wait with a real redirect. It asserts the parameters, an empty response to the spare client, and that no warning was logged. The test file also needs the algorithm and vector headers for std::min and the client list.